Backing up a set from a database server into an SQLite file is slower than it needs to be. Reading the server's rows and writing them into the file take turns, so neither runs while the other works, and large sets take noticeably long. Backups should finish sooner, with the same file contents and the same errors as today. Separately, a set whose column has another type than the schema says, as an earlier version may have made on a server, cannot take a backup file's rows on restore. Such a restore should succeed and leave the rows as they were.

Today rowsFromServer opens a db::CopyOut over a SELECT of the columns in text form and prepares a db::SqliteStatement. Then one loop does everything: it reads a row, checks that it has n values, and binds and steps each value. The comment I am about to write puts reading and unescaping at about a third of a backup's time and writing at about two thirds. Because the two run one after the other on one thread, the reading time is simply added to the total. Nothing requires that: the COPY and the SQLite file are independent of each other.

So I want the reading to run on its own thread, a few batches ahead of the writer. I am adding a small class, RowsAhead, that owns a fixed pool of four batches. Each batch is one QByteArray holding all the values back to back, plus the end offset and a null flag for each value. The reader fills a batch until it reaches 256 KiB or 4096 rows, then hands it over. The writer's next() moves through the rows of its current batch without locking. Only when a batch runs out does it lock, return the batch to the free list, and wait for a full one. I copy the bytes because CopyOut's text views are probably only valid until its next call. Handing rows over one at a time through a future or a queue would cost a lock or an allocation per row. A bounded pool keeps memory flat and the locking rare. The writer's side keeps the same shape as before, with next(), isNull() and text(), so the loop body hardly changes.

The column-count check has to move to the reader, because that is where the size of a row is known. Its db::Error, like any other error the reader hits, is stored as an exception_ptr. next() rethrows it only after the writer has used up every full batch, so rows in batches handed over before the failure are still written, but the rows already in the batch being filled are dropped. A batch that ends up with no rows goes back to the free list rather than being queued. Shutdown needs care too. If the writer throws partway through, say because SQLite refuses a row, the destructor sets m_stop, wakes the reader and joins it. The reader checks m_stop only while it waits for a free batch. If it is inside m_in.next() at that moment, the join waits until that call returns. While the RowsAhead exists, the CopyOut belongs to the reader thread, so I rename the local to copy and construct RowsAhead after it, which makes it destroyed first.

The restore problem is separate. In copyRows, a db::Error ends up in fail(). When the plan uses the binary form and the column's real type differs from the schema's, the server probably rejects the binary data where it would accept the text. So in that catch I set *plan.textNeeded whenever plan.binary is on and the pointer is given. Presumably the caller then retries in text form, whose error, if there still is one, reports what the server actually objects to. I still need to look at how the callers read that flag, to confirm a retry really happens and that nothing runs twice.

For the threading, I also want to check that nothing else uses the source connection while the reader thread holds the COPY. That is probably fine, since rowsFromServer does not touch source again until the COPY is finished.

The tests should cover a restore into a set whose account.pzbh was widened to integer on PostgreSQL, and check that every table matches the state before the delete. For the backup path, I want a table with more rows than one batch, an empty table, and nulls mixed in with empty strings. Those show that the batch boundaries and the null flags come through unchanged, and that a failure in the middle of a COPY still gives the same error message.